verdanox-send can only put correct telegrams on the air. To check that a receiver refuses what it must, I need the sender to emit deliberately broken telegrams for every meter without writing a rig file: a bad MAC, the wrong key, a replay, a rewound counter, a truncated frame, bad records, or fuzzed bytes. These should come on every Nth telegram, at chosen telegrams, or at random with a seed, and more than one rule should be allowed. A spec that cannot apply should be a usage error. The closing summary should say how many of each kind went out.

Today the sender's parse() accepts --config, --rig, --stick, --interval, --ticks, --plain, --json and --quiet, and fills o->source from them. The run builds a RigRun and hands each telegram to session.report, which prints it unless the run is quiet. At the end main() writes one line with how many telegrams were delivered and how many were lost. Nothing in this program can ask for a telegram that a receiver ought to reject.

The fault machinery sits elsewhere. There is a parser for a spec such as KIND with :every=N, :at=N,M or :probability=P, plus an optional :seed=S. Rig meters carry a list of FaultRule, and each SentTelegram has a fault kind. So this program only needs a repeatable --fault option, short form -f, that parses each spec with parseFaultSpec and appends the rule to o->source.faults. The source-building code then has to copy those rules onto every meter. I need to check that it does this for both --config and --rig runs. My understanding is that a rig file's own per-meter faults are kept and the command-line rules are added to them, but that needs a look too. A spec that does not parse returns usageError with "--fault " in front of the parser's message, so it exits with status 2. I am also adding "a fault that cannot apply" to the exit-status paragraph of the help text. A kind that only makes sense with another setting, like bad-crc, which only fits the radio-crc format of the frames tool, is probably rejected there rather than in parse(). I should confirm where that check lives.

For the report I count per kind, and only telegrams with t.delivered set. A fault telegram that was written did go out on the air, so it still counts as sent and never as lost. That keeps the meaning of the exit status: 3 still means some telegrams could not be written, not that faults were injected. The counter is a small array of 16 indexed by the FaultKind value, captured by reference in the report lambda. Index 0 is taken to be "no fault", so the summary loop starts at 1. I am assuming the kinds stay under 16, and that is worth a static check against the enum. The summary then appends "; faults sent: " and, for each kind with a nonzero count, faultName followed by the count, joined by commas. When no faults were asked for, the line stays exactly as it was.

Counting happens before the quiet check on purpose. A quiet run prints nothing per telegram but still gets the totals. The JSON and text lines presumably show the fault through telegramRecord already, and I still need to check that.

In the help text the order matters and should be clear: when several rules fall on the same telegram, the first one given wins. A spec that is only a kind applies to every telegram. The options table gets the new entry, and "f:" goes into the getopt string after "p".

For tests, the rig-level behaviour of each kind against a clean run is covered elsewhere. Here I would pin down the program itself. A malformed --fault must exit with status 2 and a message starting "--fault". Repeated --fault options must all reach the rule list in the order given. And the closing line must name each injected kind with its count, while delivered still includes the fault telegrams.